A window title that has been cut to fit can end on a CP932 lead byte whose trail byte is gone. The headless dialog renderer then draws that stray byte as broken text. Titles should show only whole characters, so that a cut title stays readable and renders the same way every time.

Right now RenderText passes window.Title() straight to DrawFrame. A title that was truncated somewhere else can end on half of a double-byte character. Scanning backward from the end cannot repair this, because a CP932 trail byte may fall in the lead-byte range. Character boundaries are only known from the first byte. So I'll add a helper to the cp932 header that walks forward with Cp932CharLength from byte 0. It returns the whole characters inside a byte window. If the window starts on a trail byte, it begins after that byte. If the window ends between a lead byte and its trail byte, it stops before the lead byte. The title case is the whole-text overload with start 0.

The window form is general, so I clip start and length against the text size, and an out-of-range window gives an empty view. Tests should cover these cases:
- a text ending on a lone lead byte loses only that byte
- a window starting mid-character skips the trail byte
- a trail byte that looks like a lead byte is not mistaken for one
- start or length past the end is clipped
- plain ASCII comes back unchanged

The implementation needs std::min, and the header needs <cstddef> for std::size_t.